Every trace record in this module, including routine entries and values, makes the full call into the shared log printer, even though logging is normally off. In the default configuration that cost lands on every traced function. Records that would be thrown away anyway should cost almost nothing, while errors still always reach the printer.

Right now log_record forwards every record straight to vetu_log_print with the module name, source path, current function, line, and optional name and value. The comment I plan to put in says vetu_log_print already drops everything except errors when no module is listed, which is the default. If that is accurate, non-error records in the default case pay for a cross-module call with six or seven arguments only to be discarded. I still need to confirm that rule against vetu_log_print before I rely on it.

I want the same decision made earlier, here, with a cheap check: if the type is not LOG_TYPE_ERROR and log_table_is_empty() is true, return early. I am not copying the printer's full per-module matching into this file, because that would duplicate logic that could drift. The empty-table test is only a fast path, and the printer still makes the final call. That requires log_table.h to expose log_table_is_empty, and it has to be cheap and safe to call from any thread. A test should check that errors are still printed when the table is empty, and that non-errors reach the printer once a module is listed.